The frame scanner reports an rk40 frame addressing channel 71 as a good frame, though channels only run from 1 to 70. It should flag such a frame as a fault at the channel byte. Its tests should also cover an image cut off late, near its end.

The scanner's data table already pins the rk40 happy path: a frame for box 200, channel 70 comes back as "rk40@0 ok box=200 ch=70". Nothing checks the channel limit, though. Probably the rk40 decoder only checks the check bytes, so channel 71 passes as ok. The rest of the tool now refuses channels outside 1 to 70: the project-file reader rejects channel 71, and the command line refuses channel 0. A frame scanner that accepts 71 is out of line with that. I want the rk40 decoder to reject the frame and report the fault at the byte that carries the channel, which the new row expects at offset 5. That offset still needs a check against the frame layout in the decoder.

The existing "truncated image" row cuts the image at 300, deep inside the program data. A cut just past program 70's main check byte, at 429, is a harder case. The scanner could wrongly treat that image as complete. The row should expect a fault exactly at the truncation point, 429. Channel 70 stays ok, and the existing rk40 +10 byte fault row stays unchanged.